The two fillings-count benchmarks wrap their rate-counter assignment in a layout the code formatter would not produce. Rewrap it in the formatter's style, with no change in behaviour, so the file stays consistent while the fillings search around it is reworked.

Both BM_GetFillingsCount and BM_GetFillingsCountBaseline finish by storing a "fillings/s" counter. It is built from the summed fillings cast to double, with benchmark::Counter::kIsRate. The call breaks after its first argument and aligns the second under the open parenthesis. The formatter, probably working to a wider column limit, would instead break after the assignment's equals sign and put the whole constructor call on one continuation line. Since the search code these benchmarks exercise is changing anyway, I rewrap both spots now so a later formatting pass does not churn this file.

This is layout only. The counter name, the cast, the kIsRate flag and the benchmark registrations with millisecond units all stay as they are. So nothing new needs testing. Running the formatter over the file should leave it unchanged, and the benchmarks should still build and report the same counter.